Closing the window can crash or misbehave while an editing session is torn down. If the canvas is destroyed before its editing helper, the helper's destructor still reaches into the freed canvas. Shutdown should be clean whichever of the two goes first.

Today the destructor of CanvasEditing builds a QPointer from &area_.canvas() and checks it before resetting the canvas input. That guard does nothing. A QPointer only notices deletions that happen after it was created. Wrapping an address that is already dangling gives a non-null pointer, so canvas->input() is called on freed memory. The destructor also calls area_.canvas() on an area that may itself be half torn down.

My fix is to take the QPointer once in the constructor, right after area.canvas().setInput(this), and keep it as a member. It then tracks the canvas's destruction for the whole lifetime of the object, and the destructor no longer touches area_ at all. The header needs the QPointer include and the new member. I keep the check that input() == this, so a canvas whose input has since been handed to another handler is left alone. A test should destroy the canvas first and then the CanvasEditing without faulting, ideally under a memory checker. It should also confirm that when the canvas outlives the helper, its input ends up null.